When the HTML editor gets the focus, whether by clicking, tabbing or a program call, typing does not reach the document. wx gives the focus to the widget around the web engine's view rather than to the editable body, so keystrokes go nowhere until the user clicks inside the text. The editor should take the keyboard as soon as it is focused, with the caret and selection kept where they were.

Today OnFocus just forwards to view_->SetFocus(), and the webview is created with no style flags. On GTK, wx focuses its own wrapper widget and not the engine's view, so the document never gets keyboard focus. Two things are needed. The engine's own widget must get GTK focus, and the document body must then become the active element, because WebKit only types into a document that has focus itself, not just its widget. For the first, I call gtk_widget_grab_focus on GetNativeBackend(). I look it up with dlsym(RTLD_DEFAULT) so this file needs no GTK headers or link dependency, and I fall back to view_->SetFocus() when the symbol or the backend is missing. For the second, I add vt.focus() to the bridge script. It focuses the body and restores the previous selection range. I run it through CallAfter so it happens after the native focus change settles.

I override SetFocus on the panel so that calls from outside get the same treatment, and make OnFocus call it. The panel should also report AcceptsFocus false so tab traversal skips it, and the webview needs wxWANTS_CHARS so keys like Tab and Enter reach it. If view_ is null, I fall back to wxPanel::SetFocus. Tests should check that document.hasFocus() becomes true after focusing the editor.